Before a render prepares its scene, it should be able to say how much work and memory the preparation will take. For the circle, sphere and torus primitives it can't: their triangle and vertex counts are only worked out while the mesh is actually built. Each of these round primitives should report its render mesh's face count and byte size up front, without building anything. The figures must match exactly what preparation later builds, so a render can budget or refuse a scene before it starts allocating.

Right now each round primitive's BuildRenderMesh works out its counts inline, right where it calls mesh.Create. The circle passes n - 2 faces, n positions, one normal and n maps. The sphere derives its rings from SphereRings, sets vertexCount to segments * rings + 2, and passes 2 * segments * rings faces with rings * (segments + 1) + 2 * segments maps. The torus multiplies Sides by Segments for the vertices, doubles that for the faces, and uses (Sides + 1) * (Segments + 1) maps. No other code can see these numbers, so nothing can report a mesh's size before building it.

The size report has to agree exactly with what gets built. The scene test compares each geometry's reported faces against Mesh_GetFaceCount, and its reported bytes against the blob's byte count. If I copied the formulas into separate size methods, the two copies could drift apart without anyone noticing. Instead I'll put each primitive's counts into one small function in the anonymous namespace: CircleMeshCounts, SphereMeshCounts and TorusMeshCounts, each returning a T_PrimMeshCounts. Both BuildRenderMesh and the new GetRenderMeshSize will call it. T_PrimMesh::Create now takes that struct. Prim_RenderMeshSize turns it into faces, Mesh_MemoryNeeded, and the bytes of the scratch arrays that Create fills before Finish. The formula lives in one place and both paths use it.

Another option is to build the mesh and then measure it. That defeats the purpose, since the whole point is to know the cost before paying it.

Some arithmetic details need care. The sphere helper takes a uint64_t but SphereRings takes a uint32_t, so I cast back down. That is harmless because Segments starts out as a 32-bit field. The torus product must be taken in 64 bits, as the old uint64_t{Sides} code did, so that large side and segment counts don't wrap. The circle's n - 2 assumes at least three sides; I expect the setter already enforces that, but it is worth checking. Create still refuses any count above kMaxCount. The size query, however, returns true and reports the sizes even when Create would refuse them. Prim_RenderMeshSize probably saturates through ByteCount_Add and ByteCount_Mul, so a huge primitive shows up as an oversized budget rather than an overflow.

Other code has to move with this. The class declarations need the new override. The cone base and the flat primitives (plane and frustum) need the same treatment, so every primitive kind reports a size. Every caller of Create has to switch from four loose numbers to the struct. The scene's render data size probably sums these per-object reports, and that summing deserves a look.

For tests, I want a scene holding every kind of object, including an empty fixed mesh that builds nothing and so reports no geometry entry. For each geometry, the reported faces and bytes should equal the built mesh's faces and bytes exactly. The scene's total face count should equal the sum of those. The total byte figure should cover what was built, including the light sample sets, and stay within a small margin above it.